The solver's benchmarks time each problem with the wall clock, so on a shared machine the median and worst figures also count time other programs ran and swing from run to run. They also say nothing about dense 50 x 50 problems of 19-digit decimals, where the exact judge and the whole checked solve may be far slower than on short decimals. I want stable per-problem figures, with targets and numbers for the judge alone and for the whole checked solve on those long-digit problems. I also want the two ways of solving the exact basis system compared side by side at several sizes.

Today TimeEach measures each call with std::chrono::steady_clock and passes that to SetIterationTime, then records the median and worst in milliseconds. That is wall time. The targets in the header comment are tight (5 ms judge median, 16 ms for the solve command), so preemption by another process can push a worst figure over its limit without any change in the code. I will switch TimeEach to the calling thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including ctime. Every existing benchmark that passes through TimeEach changes with it and keeps reporting median_ms and worst_ms. One caveat: this counts only the calling thread. If any part of a solve ever runs on another thread, that work would vanish from the figures, so that still needs a look. The header comment has to say "processor time" so nobody compares these numbers with old wall-clock ones.

The ResultsAgree comparator now takes the solve status, the plain solution table and the exact solutions, in place of two status and table pairs. So the forced exact-path benchmark needs its always-false lambda rewritten for the new signature. Nothing else about that benchmark changes.

For the long-digit problems I will use the generator in solver/testing/long_digit_problem.h, MakeLongDigitProblem, which fills the extended tableau and the typed exact values. I will build kProblems of them at size 50 for each of four families: equations, mixed relations, mixed exponents and degenerate. There are two benchmarks. The first times JudgeExactly alone. Its extended RunSimplex runs happen once, outside the timing, and each timed call copies the saved table and status and judges them with the SameReport comparator. The second times SolveChecked whole, so the extended run is part of the figure. Both use Iterations(kProblems) and manual time, so each problem runs exactly once per pass and the worst is a real worst case, not an average. A counter records how many problems fell through to the exact result, which tells me whether a slow worst case is the judge's confirming path or its exact continuation. Four benchmarks per function is repetitive, so a macro registers them. The new targets go in the header: the judge at most 20 ms worst, the checked solve at most 0.2 s worst.

I also want numbers to pick between the two roads of the exact basis solve, ExactRoad::kLifting and ExactRoad::kFractionFree. BM_BasisSolveRoad runs the extended simplex untimed to reach the basis where the phases ended and takes its labels with LabelsOf. It then times one of three jobs: the constants column (n + 1), the objective row (m + 1), or the whole work tableau. The column and row each solve with one right-hand side; the tableau uses every column as one. Sizes run from 5 to 50. I do this on short dense decimals, which are typed through TypedDecimals, and on long-digit equations, because which road wins probably depends on digit length and size.

Some edge cases matter here. The unique_ptr allocations for tables stay outside the timed body so allocation of large objects is not measured. The per-iteration copy of the SolutionTable in the judge benchmark is inside the timing, but it is small next to the exact arithmetic. The road benchmark ignores the return value of the build functions; a singular basis would show up as a suspiciously fast time, not a failure.

Correctness belongs in tests, not benchmarks. A companion test should pin that judging a right long-digit optimum solves its basis system only for the constants, the objective row and one entering column per replayed exchange, never the whole tableau. It should also check that the result matches an exact run from that basis, under both an always-false and a value-comparing agreement. The basis tableau tests should check that both roads give the same entries for a row, a column and the whole tableau, and that both refuse a non-basis.